The test helper that runs marbeck-cli can only strip display variables. It cannot set environment variables for a single run. Tests need to pin variables such as TZ=UTC so that output depending on time zone or locale stays the same on every machine.

RunCli writes Input to .stdin in Folder. It then builds a shell command that changes into the folder and calls env with -u DISPLAY, -u QT_QPA_PLATFORM and -u WAYLAND_DISPLAY, followed by the quoted MARBECK_CLI path and the quoted Args, with standard input and output redirected to files. The only environment control is that unsetting. Any test whose output depends on a variable such as TZ inherits whatever the host has, so its expectations are not reliable.

env already accepts NAME=VALUE assignments before the program name. I'll add a trailing Env parameter, a vector of strings defaulting to empty, so existing callers keep working. Each entry gets passed through ShellQuote and placed after the -u options and before the CLI path. Quoting each whole entry keeps values with spaces intact, and env still reads the quoted word as an assignment. The doc comment needs updating, with "TZ=UTC" as the example. A test should check that a variable passed this way actually reaches the process.